The test HTTPS server hand-rolls its own loopback listening socket and its own accept loop. Other test fixtures probably need a local listener and a polling accept loop too, and copying this socket code into each one invites drift. The server's setup and serving code should use shared test-support plumbing, and the server should keep working exactly as it does today.

Right now the LocalHttpsServer constructor opens an AF_INET stream socket and binds it to 127.0.0.1 with a zero port so the kernel picks one. It listens with a backlog of 8, reads the chosen port back with getsockname into port_, and throws "the test HTTPS server cannot listen on 127.0.0.1" on failure. Serve() loops while stopping_ is false. It polls the listener with kPollMilliseconds so a stop request is noticed, accepts with SOCK_CLOEXEC, increments connections_, calls Answer(fd), and closes the fd. None of this is HTTPS-specific. In the serving loop, the TLS part lives only in Answer.

So I'll lift the socket work into two shared helpers. ListenOnLoopback fills port_ by reference and returns the listener. ServeConnections takes the listener, the stopping flag, the connection counter and a per-connection callback. For the HTTPS server the callback is just Answer. I'm passing the callback rather than making a base class because the server already owns its fields and thread, and a lambda keeps that wiring unchanged.

The helpers must keep today's behaviour. That means closing the fd and throwing on any bind, listen or getsockname failure. It also means counting the connection before handling it, closing the fd after the callback, and skipping failed accepts and poll timeouts. Existing server tests should pass unchanged. A test of the helpers should pin the port being nonzero and reachable, the counter advancing once per connection, and the loop exiting promptly once stopping_ is set.